When a subpicture unit's header is damaged, either because its size cannot hold the header or because it is larger than any real unit, the log reports the drop and then also reports that unit's later packets as stray bytes outside any unit. One fault is reported twice, and the wording is misleading. A damaged unit should be reported once, as damaged and with its time stamp. Its remaining packets should be skipped quietly until the next unit begins.

Today `feed` handles both header faults the same way. It calls `dropUnit` with the reason, then adds the current packet's `n` to `strayBytes_`. After that, `active_` is false, so every following packet without a PTS also goes into `strayBytes_`. Those are really the rest of the damaged unit. When the next unit starts, `reportStrayBytes` logs them as bytes outside any unit. The cause is that the code has no memory that those bytes belong to a unit it already rejected.

I can't simply stop counting stray bytes, because the count is still useful for PTS-less data before any unit has begun. Reusing `dropUnit` also doesn't fit, since its other caller handles a unit cut short by the next one. So I'll add a separate `dropDamagedUnit`. It logs "Damaged subpicture unit at PTS … skipped: " with the reason, clears the unit, and sets a `skippingDamaged_` flag, which also needs declaring in the header. While the flag is set, PTS-less packets are not counted. The flag clears when a packet with a PTS starts a new unit, just before `reportStrayBytes` runs.

A test should feed a damaged header followed by several PTS-less packets and then a good unit. It should expect exactly one damaged-unit line and no stray-bytes line. It should also check that stray bytes arriving before any unit, and after a good unit has completed, are still counted and reported.